The notation tests have grown cases that check the same behaviour twice. Examples are mirrored knight and queen disambiguations, a second UCI promotion beside the queen one, plain "e2e4" and "e4" parses next to the form checks, extra spellings of the same coordinate promotion, and a SAN knight promotion that the round-trip test should already cover. Trim the writer and reader tests to one case per distinct behaviour, so a failure points at one thing and the suite stays short to read. No behaviour the tests pin down today may become unchecked.

The writer test builds a table of positions, moves and up to four expected forms. Several rows are mirror images of a row beside them. "Nbd2" and "Nfd2" both show file disambiguation between the two knights of KNIGHTS. "N1d2" and "N3d2" on the two-knight FEN both show rank disambiguation. "Q1b2" and "Q3b2" both show the rank-qualified queen, and "Qcb2" still stands for the file case. In UCI mode, "b7b8n" and "b7b8q+" both show the lowercase promotion letter. I keep one of each pair: b1, b3, a1 and c1, and the queen promotion, because its row also checks the check mark. The knight's letter is probably exercised elsewhere through the SAN round-trip. Even so, I should confirm that under-promotions are still written somewhere before I drop "b7b8n".

In the reader test, the loop before the start-position block already feeds each written form back to the parser. So the separate "e2e4" and "e4" parses repeat it. The "Nf3+" line is the one that says something new, namely that a check mark is cut off, and it stays together with its move comparison. The list of bad inputs is left alone.

The coordinate-promotion test runs every spelling in both uci settings. "b7a8=Q" and "b7a8Q" differ only in the '='. "bxa8=Q+" mostly adds the check suffix, which "Nf3+" already covers. I keep "b7a8q", "b7a8=Q", "bxa8q" and "ba=Q". That still means a coordinate form with and without '=', a capture form, and the short pawn form, each read in both modes. One thing needs a look: whether the capital-letter-without-'=' spelling of a coordinate promotion is handled on a separate path in the parser. If it is, that case deserves to be kept.

The ambiguity-and-pins test ends with "b8=N" on a promotion board. That case is about promotion parsing, not ambiguity or pins. The every-legal-move round trip reads each move's SAN back, under-promotions included, so it probably covers this case already. With that case gone, the test holds only what its name says.

No production code changes. The other test files are being trimmed in the same way, so this file only has to stay consistent with that. The main thing to check is that "Nbd2", "N3d2", "Q1b2", "Qcb2", the queen promotion in both styles, the check-mark strip, and the four promotion spellings still pass in both modes. The round-trip test must still read back every legal move, promotions among them, on its real positions.